The three request paths in the Helix manager, reading a UEI value and the two ways of writing one, each repeat the same block. The block claims a client for the operation's serial number and, when no device answers, fills in a connection error naming that serial number, logs it and returns. The read path and the write finish also each repeat the rule that a failure without its own message gets the code's standard description. I want one definition of each so the three paths cannot drift apart, with no change to what callers see or to what is logged.

Today getUEI and both setUEI overloads each open by calling _managePool_getDevice with _private->pools, _private->mutex and operation.serialNumber. On an empty result each sets result.error to oErrConnection, sets result.message to noDeviceMessage(operation.serialNumber), logs "Error: {}" with that message and returns early. The three copies are identical apart from the result type. At the end, getUEI and finishWrite each check for an error and, when result.message is empty, fill it from oError_GetErrorDescription before logging. This is copy-paste. It works, but a fix to one copy, such as a different message, a different error code or an extra log field, has to be remembered in every copy.

The awkward part is that the read path returns ExecuteResult_t and the write paths return ExecuteResult. These are two distinct types that both happen to have error and message members. So a plain helper taking one concrete type cannot serve all three. I am making both helpers small templates over the result type. The claiming helper takes the pools, the mutex, the operation and the result by reference, and returns the shared_ptr<Module>. That way each caller keeps its own early return as a one-line check. I considered giving the two result types a common base or merging them. That touches the public types and everything that uses them, which is far more than a duplication cleanup calls for. I also considered making the helper a member of HelixManager. It needs nothing beyond the pools and the mutex, though, so a free function next to noDeviceMessage and readInto, passed _private->pools and _private->mutex, keeps it independent of the manager's private layout.

The failure-description helper only fills the message when result.error is not oErrNone and the message is empty. Because that condition lives inside the helper, I can call it unconditionally just before the existing error/success branch in getUEI and in finishWrite. The branches then keep their current logging. A failure that already carries a message, such as kIncorrectDataType from the byte-vector setUEI when valueType falls outside 5 to 7, keeps that message untouched.

Edge cases are mostly about not changing behaviour. The claiming helper must still leave the result untouched on success, so a claimed client starts from a default result exactly as before. The log text stays "Error: {}" with the same message. One thing I still want to check is the logger's pattern. If it includes the source function or line, the no-device log line will now name the helper instead of getUEI or setUEI, which probably matters little but is worth knowing. Locking is unchanged: the helper calls the same _managePool_getDevice with the same mutex. The notes being added in the pool code, about client creation and the new-device connect running under the manager mutex, describe existing behaviour that this refactor neither adds nor removes.

Nothing outside this file should need to change, since no signature visible to callers moves. I do want to confirm that no other function in the file still carries its own copy of either block that I would miss.

Tests should pin the observable contract on each of the three paths. For an unknown serial number, the result has oErrConnection and the message "No device found with serial number 0x" followed by the serial as eight uppercase hex digits. A failure with an empty message gets the description of its code. A failure with a message of its own keeps it, the incorrect-data-type case being the clearest. A successful read or write leaves the error at oErrNone without the failure-description step writing a message.